Each of the optional outputs (the VTK thickness map, the nodal thickness table, the Abaqus deck and the LS-DYNA deck) is wired in by hand in several places. It has its own file member in the run options, its own row in the file-option table, its own help text and its own branch in the run's output step, each with its own failure message. Adding or changing one output means editing all of these places and keeping them in step. I want these outputs described once, in a single place, so that the option parsing, the help text and the writing all follow from that one description.

Today RunOptions has separate FileHandle members vtk, nodal, inp and deck next to json. The file-option table names each of them through a member pointer. writeExtras checks vtk and nodal one after the other. writeSolverDecks loops over an inline pair list for the two decks, prints the capture and a "Wrote the … deck" line, and reports its own failure text. Code elsewhere also asks about these outputs directly: measureThickness sets keepVertices from options.vtk, and the fuzzer opens options.inp and options.deck. Every new output touches all of these places.

I will let a table of extra outputs, kExtraOutputs with kExtraOutputCount rows, describe each output. A row gives its option name, an ExtraOutput property such as completeDeck, and a write function that takes the file, its name and a RunProducts bundle. RunOptions then keeps one std::array of handles indexed like that table. This is simpler than keeping a member pointer per output. The option parser can append a row per extra output, with a null member pointer and an index, and resolve the handle through a small accessor. RunOptions::writes(&ExtraOutput::property) answers "is any named output of this kind being written". With it, writeExtras computes facingOutwards only when some complete deck is requested and passes an empty ShellElements otherwise. keepVertices can probably be decided the same way. The deck-specific messages and ReportCapture handling move into the deck rows' write functions, so writeExtras just returns kExitOutputFailed on a nonzero status.

The order of the rows fixes both the writing order and the help listing, so it should match today's order: vtk, nodal, then the decks. The help text for -vtk and -nodal should come from the rows. Tests should pin down that each option still parses, that writes() is false when no file is named, that a failing write still exits with kExitOutputFailed, and that the fuzzer still opens exactly the complete-deck outputs.